The source tree does not match a single formatting style. Some local structs in the tests are written on one line and others span several. Some loops over brace lists run past the column limit. Trailing comments are padded to different widths, and a closing namespace brace has no label. Running the project's formatter on these files would produce a large diff unrelated to any real change, and that noise makes real changes harder to review. The wanted outcome is that the tests and headers match the formatter's output exactly, with no change in behaviour.

In this test file, the anonymous namespace around the parse helper closes with a bare brace. Three local Case structs are written on one line. The Neutrality test has a range-for over a brace list of Case values, wrapped at points the formatter would not choose, with lines that run long. None of this affects what the tests check. It is only layout that differs from what the formatter produces.

The fix is to run the project's formatter and accept what it emits, rather than reflowing by hand. Editing by hand would invite new inconsistencies. Running the tool makes the tree a fixed point, so later runs produce nothing. That includes output I would not have picked myself, such as placing a short struct body on one line. In this file the result is: the closing brace becomes "} // namespace", each Case struct puts its members on separate lines, and the Neutrality loop breaks after the colon and repacks its cases within the limit.

The same pass touches other files. In the RangeMaskSpec header, trailing comments lose their extra padding, and the std::hash specialisations move onto the template line. The mask cache and mask node tests get long argument lists rewrapped. The Rect header's trailing comments are realigned. The histogram test gets its Case struct expanded, and the tone curve test gets its single-statement loop collapsed onto one line. Any other file the formatter rewrites should go in the same pass, so the tree ends up uniform.

The risk is small, but I should confirm that nothing changes in meaning. Every Case initializer must keep the same values in the same order. The RangeMaskSpec aggregate in the mask node test must keep its field order. No comment text should be altered. The existing tests are the check: they should build and pass unchanged, since no assertion or expected value moves. A formatting check in CI would help keep the style from drifting again, but that probably needs a separate look.